Today, each sprite of a small image draws from that image's own texture. A screen full of small icons and labels therefore breaks into many draw calls, because the texture keeps changing between neighbouring pieces. One example is an image placed between two rectangles, which costs three calls. We want sprites of small images to draw from copies held in shared pages, so that runs merge into fewer calls while the output looks the same. We also want a switch to turn this off, for tests and for code that reads texture coordinates in the image.

Right now onSpriteQueued copies the six vertices of a CachedSequence straight into appendPiece, under the sequence's own texture name. Every small image is its own texture, so each sprite starts a new run unless the previous run used the same image. The cost is the texture switches, not the vertex data. The text cacher already keeps shared pages, and rectangles can take a white texel from a neighbouring texture. Copying small images into those same pages means sprites, text and shapes can share a single run. I would rather do that than build a second page system.

So the drawing cache owns a SpriteAtlas that is built on the TextCacher. It must be declared after the cacher and reset before it, because it uses the cacher's pages. In the sprite path I copy the quad locally and ask the atlas to place it. Placing rewrites the UVs, and when it succeeds the page replaces the texture.

The atlas should prefer the page of the last textured run, so getPreviousTexture looks back a few runs. It skips solid runs and deep passes, and looks back eight runs at most, because past that the choice no longer pays. Nine-slice and tiled pieces must keep their image's filter in the page, so a flag is raised while they queue. It is set through a scoped guard, so it cannot stay set by mistake. The atlas also has to know whether runs are already queued, in case a page it would change is still in use.

Turning the feature off gives back the copies. A test that reads texture coordinates in the image, the tiled-line test, has to switch it off. The test of an image between two rectangles should now expect one call while keeping the layer order. A scene of overlapping small images, drawn plain, scaled, tiled, turned and enlarged, should look the same batched and plain.